A caller that probes a clip gets only an error text when probing fails. It cannot tell a file that has no picture at all, such as an audio-only file, apart from a file that could not be read or whose video stream is broken. Callers that want to handle the no-picture case differently, for example by skipping the file quietly instead of reporting an error, should not have to compare against the message text. The probe should report that reason in a form the code can check, and existing callers should keep working unchanged.

Today probe_clip_info runs report_streams, looks for the first video stream, and fails with "No video stream found" when there is none. It then reads width, height and the other fields from that stream and builds the ClipInfo. Every failure leaves as the same kind of Result error. The only way to recognise the no-video case is to match the string, which is fragile.

I'm adding an outcome type that pairs the Result<ClipInfo> with a no_video_stream flag. A new probe_clip returns it and sets the flag only on the missing-video branch. I keep the message text the same, because the header comment promises that text in that case. Failures from report_streams, such as a timeout, a cancel, or an unreadable file, leave the flag false. So does a video stream that lacks a width or height, since that file does hold a picture.

To avoid two copies of the field parsing, I move the part after the stream lookup into a helper in an anonymous namespace, clip_info_of. It takes the report, the stream array, the chosen video stream and the path. It needs a forward declaration because it is defined after its caller. probe_clip_info becomes a thin wrapper that returns .info, so its signature and defaults stay the same for current callers. Tests should check three things. An audio-only input gives an error with the flag set. A missing-width stream gives an error with the flag clear. A normal clip gives the same ClipInfo from both entry points. Callers that should act on the flag probably still need a look.